Window-procedure plumbing is implemented twice. The winkit controls route every message through a static procedure on TWinControl and the application's Dispatch, and the player's stage window keeps its own static procedure, its own handle and its own destructor. Each one separately binds the window to its object, catches exceptions thrown by handlers, and turns narrow text into wide text. The aim is one shared way to bind a window to its object, register its class and convert text, so a failing handler is dealt with the same way everywhere and each window class stops carrying its own copy.

At present, TWinControl::StaticWndProc is the lpfnWndProc for every window class in winkit, including the hidden TaskbarWindow and the classes that TForm::RegisterClass registers. Each message goes to TApplication::Dispatch, which calls control.WndProc inside a try block and sends std::exception, or a generic "Unexpected failure" runtime_error, to HandleException. The player's StageWindow has a separate static windowProc, its own window_ member and a destructor that calls DestroyWindow. This file also has a private Widen that uses CP_ACP, and the player has its own toWide helper. These are two copies of one mechanism.

I plan to move the binding into a shared BoundWindow base. It registers classes, creates the window and keeps the handle. It also provides an overridable WndProc and a HandlerFailed hook that runs when a handler throws. Once that exists, Dispatch has nothing left to dispatch. The only job the application keeps is the error box, so I am replacing Dispatch with ShowCurrentException. It is called from inside a catch block, rethrows the current exception and shows it through ShowException. It is noexcept, so I wrap the whole thing in an outer catch(...): if the box itself fails, for example during string conversion, the program continues without showing it. TWinControl's HandlerFailed override calls this and treats the message as handled. The classes are now registered with DefWindowProcW as their procedure, and RegisterBoundClass replaces the raw RegisterClassExW call. I am not keeping the old StaticWndProc trampoline as a shim, because then the player would still need its own copy. For text, I am replacing the local Widen with one shared Widen that takes an explicit Encoding. ShowException passes Encoding::Ansi so it keeps the CP_ACP behaviour, and the player picks Utf8 or Ansi based on the SWF version.

Other code has to change too. TForm's registration is renamed to RegisterWindowClass and stops checking GetClassInfoExW itself; the player used to tolerate ERROR_CLASS_ALREADY_EXISTS. Both of those depend on RegisterBoundClass treating a class that is already registered as success, and I need to confirm that it does. HandleException is removed. I should search for any callers that remain.

Tests should cover three things. A handler that throws std::exception produces one error box and the message returns 0. A handler that throws a non-standard type shows "Unexpected failure". Registering the same class twice, for example by creating a second form of the same class, succeeds. Widen with the Ansi encoding should also produce the same text that the old CP_ACP conversion did.